The include block at the top of the Postgres two-server test is out of order. Some headers are split off or misplaced, and one skip statement runs past the line length. The file should match the project's formatter output so that format checks pass and diffs stay clean.

The test file includes headers in an order a formatter would not produce. glob.h sits among the C++ standard headers. stdlib.h is split off by a blank line. fstream comes before filesystem. Also, the early skip in TwoServersOverOneDatabaseSeeEveryReportOnce, which fires when PostgresBin() returns an empty string, keeps its GTEST_SKIP() message on the same line as the if, and that line is long. This is probably what clang-format flags. I'll make the changes the formatter would make. The C system headers and gtest/gtest.h go in one sorted group: glob.h, gtest/gtest.h, pwd.h, stdlib.h, unistd.h. The C++ headers go in alphabetical order. The skip moves onto its own line after the if.

Behaviour stays the same. The same headers are still included, and the skip condition and message are unchanged. Reordering the headers could only matter if one of them depended on another being included first, and none of these do. Nothing needs a new test. The existing test simply has to keep compiling and skip as before when initdb is missing.